The thumbnail renderer has its own two-valued kind (texture or bitmap), while the rest of the program describes the same two sides with magic direction numbers, refill codes, and per-pairing folder getters and list ids. Textures versus bitmaps should be described once, everywhere, so the sides cannot drift apart.

Right now the thumbnail header declares a ThumbnailKind enum, and RenderThumbnail picks ReadBitmapFile or ReadTextureFile from it. ThumbnailHeaderBlock picks 8 or 24 bits per pixel from it. The gallery pairing carries that kind alongside a source list id and a folder getter, which duplicates what other modules encode as direction 3/4 or kRefillBitmaps/kRefillTextures. I replace the enum with the shared Side from core/sides.h. RenderThumbnail then takes a Side and reads through TraitsOf(side).read. That way the thumbnail code no longer includes the two file readers, and the mapping from side to reader lives in one place instead of a second conditional here.

The bit depth stays 8 for textures and 24 otherwise. Callers have to pass pairing.side, and the pairing shrinks to a list id plus a side.

A test should check that a texture still yields an 8-bit header and a bitmap a 24-bit one. It should also check that a failed read, a failed allocation or a failed palette lookup still returns no image index.